The win32 backend's struct that describes a new native window (title, client-area position and size, caption, close and minimize boxes, dialog flag, owner) has a vague name. Beside the backend's own surface description, "spec" says little about what the struct actually is, and it reads like a second full description of the window. It should get a name that says it is about the window's shape and frame: its place, size and decorations. Window creation must behave exactly as before. Only the name, the parameters that carry it and the comments that mention it should change.

Today `Win32Backend::CreateSurface` copies fields from its `SurfaceDescription` into a `win32::WindowSpec`. It then passes that to `Desktop::CreateWindowFor`, which looks up the owner and hands the struct to the `NativeWindow` constructor. The constructor uses it to clamp width and height to at least 1. It picks `WS_POPUP` or `WS_OVERLAPPED` with `WS_CAPTION` when there is a caption, and adds `WS_SYSMENU` for a close box and `WS_MINIMIZEBOX` for a minimize box. It sets `WS_EX_DLGMODALFRAME` for dialogs, or popup and tool-window styles for caption-less popup menus. It builds the client `RECT` from x and y, grows it with `OuterFor`, and calls `CreateWindowExW` with the converted title. Nothing about that logic is wrong. The problem is the name: what this struct holds is the window's geometry and frame choices, so `WindowShape` says that better.

I'll do a plain rename across every use rather than add a `using WindowSpec = WindowShape` alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The struct definition changes next to `Event`, and so does the `CreateWindowFor` declaration. The `NativeWindow` constructor's declaration and definition change, along with the header comment that speaks of "the spec's place". The local in `CreateSurface` and the parameter names change too, so `spec.` becomes `shape.` throughout. I'll keep every field name and every expression the same. That includes the `std::max(…, 1)` clamps and the minimize-box rule for decorated non-dialog windows, so the created windows come out identical. I still need to search the rest of the project for any remaining `WindowSpec` mention, in tests or comments, before I call it done.

There is no behavioural edge case, because no condition or value changes. Verification is mainly that the project builds with no leftover reference to the old name. Existing window-creation tests should pass unchanged. A test that creates a captioned dialog, a main window and a caption-less popup menu, and checks their styles and client sizes, would confirm the rename changed nothing.